The sphere grid's segment-blocking code has the same body-testing loop written out twice: once for walking a plain list of bodies and again, inline, for walking one grid cell's slice of the flattened cell array. The two copies must stay in step on skipping the ignored artifact, counting sphere tests and stopping at the first hit. I want a single shared loop, so that any future fix lands in both paths and behaviour stays identical.

Today `walk` takes a `std::vector<Body>` and loops over it. It skips the body whose artifact is `ignored`, increments `sphereTests` for each remaining body, and returns true on the first `segment.hits`. `testCell` repeats that logic by indexing `cellBodies` from `cellStart[cell]` up to `cellStart[cell + 1]`. It cannot reuse `walk` because a cell is a range inside one vector, not a vector of its own. The fix is to make the core routine take a half-open pointer range, [first, last). The vector version then forwards `data()` and `data() + size()`, and `testCell` forwards `cellBodies.data()` offset by the two `cellStart` entries. Building a temporary vector per cell would copy bodies on a hot path, so pointers are the better choice.

Neither `walk` overload touches instance state, so both can become static in the header, with a short doc comment on the range form. An empty vector gives `data()` equal to `data() + size()`, possibly both null. An empty cell gives equal offsets. In both cases the loop never runs and returns false. Tests should pin down that `sphereTests` counts are unchanged for list and cell queries, that ignored artifacts are skipped and not counted, and that the loop stops at the first hit.